The roll loader is about to warn about damaged or foreign rolls: holes outside the roll system's tracker bar, and tracks still open at the end. The generated rolls in the Rolls test fixture should look like sound rolls, so that tests about other behaviour don't pick up these warnings.

Today the fixture appends, for each record r, a pair of bytes. The first is r % 7, which is probably the event kind. The second is 20 + (r * 7 + i) % 80, which gives every record its own note, spread over 20 to 99. So successive records almost never touch the same note. A hole that opens is probably never closed on its own track, and a roll would end with many tracks open. With the new warnings in AddEventWarnings, every fixture roll would then report open tracks. Any test that counts or compares warnings would see noise that has nothing to do with what it checks.

I pair the records up by using r / 2 in place of r, so records 2k and 2k+1 share a note. Each hole is then opened and closed again on one track, provided the kinds alternate as I expect. I still need to confirm the r % 7 kind mapping against the event decoder. I also narrow the modulus from 80 to 78, so notes run from 20 to 97 instead of 20 to 99. That probably keeps them inside the tracker bar the tests use, but I should check it. The per-roll offset i still makes each roll differ. A test should pin down that a generated roll loads with no open-track or outside-bar warnings.